When the user names a device with --device, identify/scan and the other single-device commands treat it as having no known bus. Flash detection then runs without knowing whether the bridge sits on USB, UAS or FireWire. Naming a device explicitly should give the same bus-aware detection as automatic discovery. Otherwise results can differ depending on how the device was picked.

Today `scan` builds a candidate for an explicit `only` path with an empty second field, `{only, {}}`, so the listed device carries no bus. Discovery does carry one, although until now it was only a display label such as "USB DISK". `identify` then calls `IDEAccess::DetectFlash` with just path, chip type and revision, so the bus is ignored even when it is known. I am changing the candidate's bus to a `vendor::Bus` value and having the session answer `busOf(path)`. That lets a named path get its bus through `ctx.candidateFor(only)` instead of an empty value. I then pass `{.bus = d.bus}` into `DetectFlash`.

I keep `only` separate from `commandCandidates()` because scan filters by its own argument rather than by `--device`. The read, flash and update commands need the same fix, and they should also store `dev.bus`. A path that no backend recognises still yields a null bus, so that must stay acceptable. A test should name a UAS or 1394 simulated device explicitly and check that the bus passed to flash detection matches what discovery finds.